Closing the main form ends the program at once: any other open window, such as an unsaved editor, is never asked whether it may close. Closing the main form should first ask each other shown, non-modal form in turn, with that form brought to the front while it asks. One refusal, or a close that fails, should keep the program running. Forms that do close should see a cancel result. Also, while one form is disabled waiting on a window it owns, activating it, or a dialog shown about it, should lead to that waiting window.

Today `TForm::Close` runs `CloseQuery` and then, in the same function, decides the `TCloseAction` and applies it. For the main form that simply ends the program. Nothing asks the other forms. I will split the part after the question into its own `CloseAgreed`. That lets the screen ask every form first and then close them without asking twice. `Close` will call `Screen()->CloseForms(this)` only when this form is the application's main form and the application is not already terminated. Once the program is ending, asking again would be wrong.

Each form is asked with `BringToFront`. That raises the window, but the window manager activates it later, so `Screen()->ActiveForm()` still names the previous form. A message box from `OnCloseQuery` would then be owned by the wrong window. So `BringToFront` will also tell the screen the form is active whenever the form is visible. `OwningWindow` for modal windows starts from the active form, so this fixes the ownership.

The second problem is disabled forms. A form that keeps its owner disabled, and is non-modal, currently belongs to the main form. It should belong to that owner. When the disabled owner is activated, it should pass activation to the form it waits for, and a modal dialog about it should go to that form. I follow the waiting chain with a step limit of `FormCount()`, so a cycle cannot loop forever.

Edge cases in `CloseForms`: closing one form may show another again. That calls for rounds, with forms that were already asked remembered. Each form is set to `mrCancel` for its close, and its earlier result is put back afterwards. A close that throws is reported and stops the whole close. A form still visible afterwards also stops it, unless it is minimized, since an MDI child defaults to `caMinimize`. The test should pin down several things: the order, front form first; that `ActiveForm` is the asked form during its question; that a refusal stops before any close; that a raising close leaves the later form open with exactly one report; and that `ModalResult` returns to `mrNone`.